The test that closes the window during a pass can hang forever. If the program exits or never opens its output file, the test blocks and never reports anything. It should fail cleanly in that case, and still check the rest of the output when the pass does run.

Right now the test opens `tarvel.out` with plain `O_RDONLY` and then reads from it. That blocking open and read only make sense if the file is probably a named pipe. With a pipe, the open waits until the program opens the write end. If the program crashes or never gets that far, the test stalls with no diagnostic. I'll open with `O_NONBLOCK` so the open returns at once. Then I'll use `Wait_for` to poll `read` until it returns data or `run.running()` turns false.

On a pipe opened non-blocking, `read` returns 0 while no writer is attached and -1 while the writer is attached but has sent nothing. Both count as "keep waiting". Only a positive count moves on to pressing F2 and sending the close request. If `Wait_for` gives up, the EXPECT reports the failure and the rest is skipped, because `n` is not positive. Once data has arrived, I clear the flags with `fcntl(fd, F_SETFL, 0)`. That makes the drain loop block again, so it collects everything until the pass closes its end and `read` returns 0. Leaving the descriptor non-blocking would cut the output short at the first -1.